Every time the screen is flushed, fflush_crt builds a diagnostic log message even when error logging is turned off or set below that message's level. The partial-repaint message is formatted with the invalidated rectangle's coordinates, and this happens each time a new element reports its area. The log text should only be built when it will actually be written, so repaint stays cheap with logging disabled.

Right now fflush_crt calls WriteErrorLog unconditionally in both branches. In the full-repaint branch the argument is an sj() conversion of a fixed string at level 0. In the partial branch it is a fmt() call with r.left, r.top, r.right and r.bottom at level 2. Probably WriteErrorLog checks the settings internally and throws the text away. The cost is that the conversion or formatting, and the string allocation, happen before that check on every flush. On the partial path that is every new element's area. The fix is to guard each call with error_log_on(k.set, level), using the same level the call passes, so the text is only built when it will be kept. OnCopyData gets the same guard at level 2, so the pattern stays consistent.

A lazy or variadic logging wrapper would also work. The explicit guard is simpler and fits how these call sites are already written. The invalidate calls and the reset of ch_left, ch_top, ch_right and ch_bottom have to stay outside the guard, so behaviour is unchanged whatever the logging setting is. A test should check two things. With logging enabled at each level, the same messages are still written. With logging off, no log line appears but the invalidation and the reset of the change rectangle still happen. Other WriteErrorLog call sites probably deserve the same check.